On the Runs page, what happens to a file being opened only shows up once runs are already listed. On a first open, before any run exists, a slow file's "Opening …" progress, its Cancel button, and any "Could not open …" message can be hidden with the rest of the run list. The user then sees nothing while waiting and has no way to stop. Progress and outcome should show above both the empty view and the list. Cancelling should end the open at once, adding no runs and reporting no failure.

Right now `runs_page_new` appends `p.progress_box` and `p.file_status` to the same `content` box as the file buttons, cap notice, list scroller and detail area. That box is wrapped in a clamp and a scrolled window. It probably lives on the side that stays hidden while `split` is invisible, which is the case until there are runs. On an empty log, a first open that is slow, or that fails, therefore reports into a widget the user cannot see.

I'll take those two widgets out of `content` and put them in their own vertical box. That box goes into `p.root` ahead of `empty` and `split`, so it sits above whichever of them is showing. They lose the margins `content` gave them, so each gets its own 12-pixel top, start and end margin. Margins on a hidden widget don't take up space, so nothing shows while they are empty. Toggling visibility by hand between the two views would be more fragile than giving them a home that is always mapped. The rest of `content` keeps its current order.

The test should use a FIFO nobody has opened for writing, so the reader blocks for as long as I like without timing tricks. It asserts four things. "Opening “slow.json”…" appears, and no sooner than half a second after the open starts. A "Cancel" button is reachable, and activating it unmaps it. After that, opening and closing the write end lets the reader reach end of file. I'll pump a little longer, then check that the log holds no runs and the page has no line starting "Could not open ". That last check pins down that a cancelled reader finishing late neither adds runs nor turns into an error. The test needs `mkfifo`, `open` and `close`, hence the extra system headers, and it removes the FIFO and its directory afterwards.